The game window is locked at its design size: it cannot be maximised and has no full-screen mode, so on a large or high-resolution monitor the board stays small in one corner. Players should be able to maximise the window or press F11 for full screen and get the whole game enlarged by the largest factor that fits, centred on black. Pixels must stay crisp, with no blur, and clicks must land where things are drawn. Returning to normal size must restore the exact original layout. Ctrl+Q should quit and F2 should start a new game, as players expect, while the menu captions stay unchanged.

Right now `LoadStep` sets the client widget to a fixed size from `ClientSize` and places the radio and pause buttons, the field, the status panel and its labels at hard pixel positions. It ends its layout with `setFixedSize(sizeHint())`. The window flags also leave out the maximise button. Between them these rule out any larger window. `ClientArea::paintEvent` only fills blue and draws the background picture at 0,0, so even a bigger client would show empty blue.

The fix splits the one-time setup from the placement. `LoadStep` keeps the design client size in a member, gives the client and the window a minimum size instead of a fixed one, and resizes to the size hint. A new `Layout` then places every control at the design rectangle's origin plus its design coordinates times a zoom. Rounding goes through `std::lround`. `ClientArea` gets its `design` rectangle and `zoom` and a resize callback that calls `FitToWindow`. That function picks the zoom, centres the design rectangle, and relays out only if something actually changed. The early return keeps relayout from ping-ponging with resize events. It also returns at once while `designClient_` is still empty, which is the case before the first `LoadStep`.

I don't want a free, continuous scale. The field has to be drawn as whole blocks of pixels. So I take candidates from the project's scale-factor table (`kScaleFactors`) and divide each by `devicePixelRatioF()`. A step from the desktop's own factor to a larger one then maps each design pixel onto whole device pixels where that step is whole. The zoom starts at 1 and only grows for steps that fit in both width and height, so a window too small for 2x stays at 1x. Scaling the whole window through a view transform would be simpler, but it would blur the text and make the children's hit-testing awkward. Real widget geometry keeps Qt's own input handling right.

Several things depend on the zoom. The field needs `SetZoom`, which resizes it, maps invalidated areas and the landing spot to screen space, and divides mouse positions by the zoom for the GO button. The next-pair view needs the same. The button icons scale with it, and so does the status panel's line width. The status labels get a scaled font, and their stylesheet border is rebuilt at `max(1, z(1))`. For that the label styles become QStrings built by a shared helper, and I only reset a stylesheet when it actually differs, because restyling is costly. Paint fills black only when the design rectangle is not the whole client. It then clips to the design, translates and scales before drawing the picture.

For the shortcuts, Ctrl+Q and F2 are extra QShortcuts that run their menu item only if its action is enabled. That way they honour the same state the menu does. F11 toggles between `showFullScreen` and `showNormal`. I'm also adding a `Leave` that tells the exit helper to leave, marks the form as closing and stops both timers. It is probably meant for an outside quit request, and its caller still needs a look.

The test shows the form, chooses a theme so GO is visible, and records the design window size, the field geometry, the Points label size and a grab of the field. It then resizes to 1400 by 1000, which leaves room for 2x but not 3x below the menu bar. At that size it checks several things:
- the field and the Points label are exactly doubled;
- the field's position is the centred origin plus twice its design position;
- the field grab equals the plain grab scaled with `FastTransformation`;
- two opposite corners of the client are black;
- a click at GO's design centre does nothing, while a click at twice that position presses it.

Finally, resizing back to the design size must restore the field geometry and the label size exactly.